Some devices refuse to pass delivery reports straight through and only store them, announcing each one with a line like "+CDSI: "SR",3". Today those reports are never read, so messages stay stuck on "awaiting receipt". Reports stored this way should be read from the device and recorded like those passed on.

The header today only picks complete "+CDS: <length>" lines out of the received text with statusReportPdus and finds the AT+CMGS reference. When the device is set to store reports, it sends a short notice naming the memory ("SR", "ME" or "SM") and an index instead, and nothing parses that. I'll add a StoredReport struct and storedReportNotices, which works like statusReportPdus: it scans from `from`, takes only complete lines ending in CRLF, and sets `end` after the last notice taken. A partial line stays for the next look, and an unknown store name is skipped. I'll also add cmgrPdu, which pulls the hex PDU out of an AT+CMGR answer whether or not the answer has a name field, and returns empty on a CMS ERROR.

The engine then needs a Reading state. It selects the store with AT+CPMS, then reads each stored report and deletes it, between messages. Tests should cover notices mixed with RING, a partial notice, the same text not being taken twice, and a refused read that leaves the report on the device.